The standard-letter editor should open its menu bar from the keyboard with F10, as the e-mail editor does. Right should step from "Files" to "Opmaak", and Escape should back out of the menus without closing the editor.

The e-mail editor, bewerkemail, builds its own menu bar, text editor, open/save dialogs and menu items. It probably also sets up its F10 handling itself, since it includes QShortcut. The letter editor builds its own similar screen, so it has no keyboard route into its menus. Rather than copy the shortcut into the letter editor, I move the shared editor screen (menus, editor, file dialogs) into a common DocumentEditor base. bewerkemail then passes only its names and captions and adds its header and "Uitvoer" menu, and the letter editor should get the same behaviour from the base. The letter editor's construction still needs a look to confirm it uses that base.

The test activates the window, focuses the editor and presses F10. It then checks that "Files" is the active action and that its menu is visible. Right must make "Opmaak" active. Escape must go in two steps: the first closes the open menu and the second leaves the menu bar. The edge case to pin down is that Escape reaching the screen probably must not be taken as closing it, so the editor has to stay visible.